Several test fixtures each wire up the same set of fakes by hand to build a Program: store folders, a fake clock, two audio players, a tray, power, shell and main view. Most of them also carry their own copy of the helpers that read and write one setting in the user's settings file. The city-choice tests are one of these fixtures. This duplication makes every change to the program's ports a multi-file chore, and the copies drift apart. The fixtures should share one setup and one pair of settings helpers. Each test file should keep only what is specific to it.

Today CityChoiceTest owns its fakes as members: StoreFolders, FakeClock set to kMorning, two FakeAudioPlayers, FakeTray, FakePower, FakeShell and FakeMainView. Its start() builds a Program from ProgramPorts and ProgramPaths in place. It also defines store() and stored(). store() creates the user folder and writes a key through SettingsStore. stored() reads the key back with "<missing>" as the fallback. The city-map UI fixture has nearly the same code. The dua fixtures have narrower versions tied to keys::PrayNumber.

I mean to put this in a shared fixture base, ProgramFakes. It takes the clock's starting time, owns the fakes, and offers store, stored, ports(), paths() and makeProgram(). Each test then inherits from it protected, next to ::testing::Test. I prefer a base class over a free factory function because the fakes must outlive the Program. Tests also reach into folders, clock and the other fakes by name, so keeping them as members keeps the test bodies unchanged. The dua fixtures hold the Program as a direct member, not a pointer. For them, ports() and paths() let the member initializer stay as it is. This works because a base class is constructed before the members of the derived class. The city-map fixture used the name fakeTray, so it has to switch to the shared tray name.

The helpers must behave exactly as before. store() has to keep creating the user folder, and stored() has to keep the "<missing>" default. The city-choice includes shrink to the new header. No new test is needed: the existing cases, such as the 12-character cut, the empty missing name, and what confirming a city changes, must still pass unchanged.